With two dozen domains ticked, some lines on the rank chart come out the same colour. Each domain's colour comes from a hash of its name, so two names can land on the same colour. Each listed domain should get its own distinct colour, and that colour should stay the same whatever else is drawn, on screen and in saved pictures.

Today `CRankChart::colourOf` is static. It runs FNV-1a over the domain name and takes the hash modulo `ColourCount` to pick from a fixed 24-entry palette. That gives the same colour on every run, but it is a pigeonhole: 24 domains in 24 slots almost always collide. That is why the test could only assert `colours.size() > 1`. The fix is to assign colours from the list of domains instead. `CRankChart` holds the assignment, set through `setDomains` from the full listed names, and `colourOf` becomes a const member. Building the assignment from the full list and not from the checked domains keeps a domain's colour stable when the selection changes. `ChartWindow::reloadDomains` feeds it the names, and `showColours` asks the chart instance. `CChartPicture` gets the listed names in its content and falls back to the series' domains when that list is empty, so exported images match the window.

In this test I tighten the check to exactly 24 distinct colours with 24 legend entries. I keep the checks that each series' colour equals `window.rankChart()->colourOf(domain)` both when everything is drawn and when a single domain is chosen after `uncheckAll`. Those checks pin down both distinctness and stability.